When the server runs out of file descriptors, serving a static file that exists fails with a 500 Internal Server Error. That wrongly looks permanent to clients and caches. This temporary condition should be reported as retryable, so clients back off briefly and try again.

Today serveFile calls ::open and, on failure, splits errno two ways. ENOENT and ENOTDIR give a 404, and everything else gives a 500. EMFILE and ENFILE mean the process or the system is out of descriptors for the moment. The file itself is fine, so a 500 misstates the situation, and a proxy or client may treat it as a hard fault. I add a third case for those two errno values that answers 503 "Service Unavailable". It sets Retry-After to 1 so well-behaved clients wait a second, and Cache-Control to no-store so nothing caches the transient failure. A generic retry layer would be heavier than the situation needs. It could also hold the request while descriptors stay scarce.

The headers are set after httpError runs. I need to check that httpError does not finalize or send the response, or the headers would be lost. If it does, the order has to change. The function still returns false in all three cases. A test should force open to fail with EMFILE, for example by lowering RLIMIT_NOFILE. It should then check for a 503 with both headers, while the 404 and 500 paths stay unchanged.